On Linux hosts without nft installed, the doctor's firewall check can't read any rules and gives no useful verdict. These are often older distributions or minimal images where the firewall is managed through iptables alone. Users on those machines get no clue whether the firewall drops the devices' UDP answers, or what to type to let them in. The check should fall back to reading the iptables rules when nft can't be run. It should judge them the same way as an nft ruleset and suggest an iptables (or ufw/firewalld) command to fix a drop.

Today the non-Windows path of the firewall check runs `nft -j list ruleset` and hands the result to NftFirewallChecks. That function parses the JSON into an NftVerdict and then builds a single "firewall" DoctorCheck. The result is ok when there are no input chains or the outcome is kPasses. It is a problem when the answer is dropped, and a warning when whether it gets in depends on the adapter or sender. Fixes depends on verdict.manager: ufw and firewalld get their own accept commands, and plain nft gets one NftAcceptCommand per dropping chain plus a note about /etc/nftables.conf. When nft itself isn't present, this path has nothing to read, so iptables-only hosts get no judgement.

The need is a second source of rules. I plan to read `iptables -S`, which prints the rules as -P/-N/-A lines, and judge them into the same NftVerdict shape through a separate JudgeIptablesRules in a new IptablesRules header. Reusing NftVerdict instead of inventing an iptables verdict type matters for this file. The whole block that turns a verdict into a DoctorCheck can be pulled out of NftFirewallChecks into a shared VerdictChecks, with NftFirewallChecks ending in a call to it. The messages stay the same for both sources. The one exception is the "no input chain" text, which names iptables or nft according to a bIptables flag.

Fixes needs that flag too. ufw and firewalld keep their own commands whichever tool listed the rules, since the manager is what the user should talk to. For a plain ruleset read through iptables, printing `nft insert rule ...` commands would be wrong. So Fixes should return a single IptablesAcceptCommand(wPort) and a note to save it the way the system does. iptables has no single standard config file to point at, unlike /etc/nftables.conf.

The new IptablesFirewallChecks has two early exits. If iptables can't even be started, then neither tool exists, and the line says so as kUnknown. If it timed out, exited non-zero, or its output was cut, the likely cause is missing root. I'll report kUnknown and include the first error line, or a timeout note. The suggestions are rerunning with sudo, the ufw command, or the plain iptables command. Otherwise I judge the output and go through VerdictChecks with bIptables set.

Elsewhere, CheckFirewall has to run nft first and fall back to iptables only when nft didn't start. If nft started but failed, for example for lack of root, its own message is still the right one, so the fallback must not cover that case. A kIptablesListCommand constant sits beside kNftListCommand here. One thing to check is that the same output cap and timeout are sensible for iptables.

Tests should pin down the judging on a typical desktop ruleset: policy DROP with loopback and established accepted is kDropped, with "policy DROP" as the reason. The same ruleset with a --sport 1444 accept passes. Multiport ranges, NEW accepted, and negated `! -i lo` should pass. A rule on one adapter should be kDepends. A trailing REJECT should be reported with its rule number. Jumps into ufw chains and RETURN should be followed. An ufw- chain should set kUfw. End to end, IptablesFirewallChecks on the desktop ruleset should give kProblem with `iptables -I INPUT -p udp --sport 1444 -j ACCEPT` as the first fix.